The league-choice code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to: long prompter messages, the duplicate-week text and test expectations. Some `if`/`else` branches and `switch` cases put their body on the same line as the condition, and others don't. This makes side-by-side review and blame harder than it needs to be. I want these files laid out consistently with the project's line width and brace-free branch style. Behaviour must not change at all: every message a user sees has to read exactly as it does now.

The file mixes two layouts. Several statements are far wider than the width the new main-window files keep to. These include the "A league folder must be created…" message in `CreateLeagueCommand`, the "Only one league has been created…" notice in `ChooseLeague`, the practice-league failure and success messages in `makePracticeLeague`, and the concatenation in `duplicateWeekMessage`. Meanwhile `deleteLeagueFiles`, `noLeagueYet`, `ChangeLeague` and `ApplyNewLeagueOption` put the controlled statement on the same line as its `if`, `else`, `for` or `case` label. Nothing here is wrong in behaviour. It is purely a readability and consistency problem, and it shows up whenever someone diffs or reviews these functions.

I am treating this as a formatting pass only, done the way the project's formatter would lay it out rather than by hand-tuning each line. Every single-statement `if`/`else` pair and `for` body goes onto its own indented line. The one-line `case NewLeagueOption::RestoreBackup` and `ConvertFiles` arms become a label, the call and a `break` on separate lines. Long calls break after the opening parenthesis or after an operator, with continuation indentation. A more ambitious clean-up would be adding braces everywhere, or pulling the long messages into named constants. I'm not doing that. Those are real code changes that reviewers would have to check for meaning, and the goal is a change that can be verified as whitespace-and-literal-splitting only.

The one place where a formatting change could alter behaviour is the string literals. Where a message is too long, I split it into adjacent string literals, for example "…select " followed by "Create a New League". The compiler joins adjacent literals, so the runtime text is byte-for-byte the same. I have to keep the spaces exactly where they were, at the end of the first piece and not doubled or dropped. In `duplicateWeekMessage`, moving `d.second.substr(0, 2)` to its own line keeps the same `+` chain and order. The `askYesNo` call in `openNewestWeek` keeps its title and question text unchanged, only wrapped across lines.

The tests in the league-choice suite need the same treatment. They compare against these exact messages, for example "Only one league has been created. For additional leagues, select Create a New League" and the missing-templates text. They also have long `makeLeague` calls with week-file lists. Wrapping those expectations with split literals keeps them matching what the code produces. It also keeps the tests within the same width as the code, so the two stay easy to compare. The new main-window source and its window test are already written to this layout, so they need nothing further.

For edge cases I mainly need to check control flow. Splitting `if (x) a(); else b();` into four lines without braces keeps the same pairing of `else` with its `if`. The `for` loops in `deleteLeagueFiles` and `makePracticeLeague` still govern only the single following statement. So `fs::remove(folder, ec)` after the template-removal loop still runs once, not per template. The `if (s.openWeek(...)) s.windows.resumeNewLeagueStartup();` line inside the resume branch already fits, so it can stay as it is.

No new tests are strictly required, because the existing ones already pin the behaviour. The practice-league message check, the missing-templates message, the one-league notice after start-up, and the duplicate-week report all assert exact or substring text. If any literal split lost or doubled a space, they would fail. Running the full league-choice suite afterward, with unchanged expectations apart from their wrapping, is the evidence I need that the pass changed layout only.